The note at the top of each generated example Touchstone file says the data was "written by gen_library (scripts/gen-library)". That tells a reader of the file which tool produced it, not what the figures are. The note should say plainly that the values are example data calculated from a circuit model of the device, prepared for the worked examples, and not a measurement.

The write function in the generator emits the example's own header lines, each prefixed with "! ". It then prints one fixed comment naming gen_library and its script path, ending with "not a measurement." That comment exists for someone opening the file, but someone opening the file does not care which tool wrote it. What they need to know is what kind of numbers follow. So I am replacing the wording, not adding a second line. The new note says the data are calculated from a circuit model of the device, for the worked examples, and keeps the "not a measurement" disclaimer and the trailing "!" blank comment line.

The string stays a single comment line, split across two adjacent literals only for source width. The "#" option line and everything after it keep their format. A short source comment records why the note is there. The committed example files were probably produced by this generator, so they need regenerating to carry the new text. It is worth checking whether any test or fixture compares that header verbatim. The test on the analyser side that checks the examples' notes are shown whole is probably affected by the longer line, so it should pin that the note displays unwrapped and complete.